The upgrade wizard writes the new image to flash but never confirms that it went in correctly. It also keeps no copy of what the flash held before. Users want an opt-in "Verify after burn" option on the chunk page. When it is ticked, they want to save a backup of the current flash first, and then see backup progress and verify progress on the progress page along with the download and burn progress.

Right now ResetProgress takes no arguments. It resets only the download and burn bar/label pairs, showing each at 0, and clears both message lines. The progress page has no place to report a read-back or a backup. I'm adding a third bar pair, kVerifyTitle, kVerifyBar and kVerifyPercent, which starts hidden in the page template. ResetProgress now takes a verify flag. It resets all three pairs in the same loop and then sets visibility on the verify controls from the flag, so a run without verification keeps its old two-bar layout. This matters on a repeat run too: if one run verifies and the next does not, the leftover verify bar gets hidden again.

I considered giving the backup its own bar as well, but I'm putting it on message line 2 instead. While it's under 100 the line reads "Backup N%", and at 100 or above it reads "Backup saved.". That keeps the page compact. Every WizardView implementation needs the two new overrides: the Qt view posts them through the gate, the channel forwards them, the console prints them, and the recording test view logs "backup:" and "verify:". StartDownload passes choice.verifyAfterBurn into ResetProgress. It asks for a save path for the backup, and Cancel means no backup is taken. Tests should check that the verify bar is visible only when verify is set, and that the backup text switches to "Backup saved." at 100.